kestivo-decode and the Kestivo window each keep their own hand-written list of value formats. On the command line, --csv and --json are parsed as separate options, and the usage text spells out both the options and their descriptions. The window's Export Values dialog has its own filters and its own way of choosing a format from a path. Adding or changing a format means editing several places and hoping they still agree. Please make both the tool and the window take the value formats from one shared list. Today's options, messages and help text should stay the same.

Right now ParseArguments keeps two booleans, csv and json. Each is set by its own branch. Afterwards it rejects the pair with the fixed message "--csv and --json cannot be used together" and maps the result onto OutputForm::Csv, Json or Report. UsageText hard-codes "[--csv | --json]" in both synopsis lines and has one literal description line per option. In the window, ValueFormatFor compares the suffix against "json" and "csv" by hand, and the dialog uses a fixed filter string. Each of these is a separate copy of the same list, so a new format has to be added in every copy.

The value writers already know how to produce each form. So I want a table there, with one entry per format holding its name, extension, command-line option, description and write function. Everything else should read from that table. I use pointers to the table's rows rather than keeping an enum beside it. A parallel enum would need its own switch in the tool's Formatted and in the window's ExportValues, and that would bring the duplication back. With pointers, Options.form becomes a const ValueFormat*, and nullptr stands for the readable report. Formatted then becomes a single call to form->write or FormatReport. The --follow path reads Options.form too; it prints CSV when no form is chosen, and I still need to check that its handling of nullptr is right.

In the parser, any argument that the option lookup recognises is added to a list of chosen forms. A repeated option such as --csv --csv should stay harmless as it is today, so I add a form only if it is not already in the list. When more than one distinct form is chosen, the message names the first two in table order, not in the order given. That way --json --csv still reads "--csv and --json cannot be used together", provided the table lists CSV before JSON. If more formats appear later, only two are named, which is enough for the message to make sense. The check against --follow with standard input stays where it is.

For the usage text, I build the "a | b" option list and one description line per format from the table. Each line is padded to 15 columns, the width of "  (no option)  ", so it lines up with the report line. I pad with at least one space so that a long option never runs into its description. This requires adding the algorithm and vector headers. The window gets the same treatment: its filters are built from the table, the path suffix is looked up by extension, the filter text decides next, and CSV is the fallback. Its existing test now compares the returned row against the JSON entry by address.

Tests should confirm that the usage text for the current two formats is unchanged, word for word and column for column. The conflict message should come out the same whichever order the options are given in. A repeated option should parse without error. The default with no option should still be the report. The existing check that exported values match what kestivo-decode prints should keep passing, now that both go through the same write function.